When the video goes full screen, its small companion windows, such as the motion graph, the stream information and the settings, end up hidden behind the full-screen window. Top-level windows need a stacking order that can be raised, plus a band that stays above everything else. That way those windows stay reachable over the full-screen picture and drop back to normal order afterwards.

Today Desktop::Register appends a parentless window to topLevels_ and never reorders it. The order is purely creation order, and whatever relies on that order to find the window at a point, probably TopLevelAt, always picks the last one created. So the full-screen window, made later, covers the small windows. Nothing lets a window be raised or kept above.

I'll keep a single vector with the ordinary windows first and the topmost band at the end. Desktop::Restack rotates the window to the end, and std::stable_partition then moves the topmost windows after the rest while keeping each band's relative order. The result is that a raised window tops its own band, and a window leaving the band lands at the top of the ordinary windows but below those still topmost. Register runs the same partition, so a new window opens below the topmost band. Restack ignores windows that aren't top-level and tells the backend, which for SDL sets or clears always-on-top to match and raises the window if it is visible.

Tests should pin each ordering case at one screen point. They should also check that a hidden companion window isn't made topmost, and that leaving full screen restores the settings and info windows while the motion graph stays topmost.